The WAV capture file works only while the main window exists. Opening it, writing each captured buffer into it, and closing it after a failed write are all tied up in the window's menu code. A station with no window, such as a headless run that records the live input from the start, therefore has no way to capture. The station should own the capture file, and the window's Open/Close menu items should only reflect what the station reports. That way the items stay correct even when the station closes the file on its own after a write error.

Today WaveMenu installs the capture plumbing in its constructor. It gives the form's SampleChain a writer lambda that calls waveWrite->Write on ProcessObjects, and a closer lambda that calls CloseWaveCaptureFile1Click. Opening and closing go through a CaptureFileControl that the menu builds on demand from waveWrite, the app state, the message boxes and the status panels. The menu handlers also enable and disable the Open and Close items themselves. After each action they emit waveStateChanged directly. So the capture file lives wherever the menu lives.

The form is moving from ProcessObjects to a Station that it attaches ports to. The station exposes hooks(), state(), settings() and receiveChain(). I want the capture file to belong to the station as well, so that a windowless run can open it without any Qt. The menu becomes a thin caller. OpenWaveCaptureFile1Click asks for a file name, disables Open, and calls station().openCaptureFile(file). CloseWaveCaptureFile1Click resets displayHoldTicks and calls station().closeCaptureFile(). Neither decides the menu state any more. I could keep a CaptureFileControl in the menu and just forward the station's writer, but then a write failure in the station would have to call back into the menu to close the file. A headless run would have no menu to call.

The menu state instead follows a hook. I set form_.hooks().captureFileChanged to a new private captureFileChanged(). It reads state().captureFileOpen, sets Open to !open and Close to open, and emits waveStateChanged. This also covers the path where the station closes the file after a failed write, which used to need the closer callback. I'm assuming the station fires the hook on both a successful open and a failed one, and on close. That needs checking in the station code. If the dialog is cancelled, no station call happens, so the open handler still emits waveStateChanged itself, but only when the file name is empty. The openBusy_ and closeBusy_ guards stay. The header drops the capture_file include and the captureFile() declaration, and gains the captureFileChanged declaration.

DecodeFromFile1Click still needs a fifo for its hooks. ProcessObjects is going away, so I take it from station().receiveChain().fifo(). The call to decodeWaveFile still goes through objects().waveRead and sampleChain(). Whether those remain valid after the refactor needs a look.

Tests should pin several behaviours. Opening a file leaves Open disabled and Close enabled. A failed open re-enables Open. Closing restores both items. A simulated write failure inside the station flips the items back without the menu handler running. A cancelled dialog still emits waveStateChanged exactly once. The decode-from-file path should also still receive the station's fifo.